When a database is rebuilt as an Access file, two things from the source are lost. Relationships between tables never reach the file, because the relationships system table is always written empty. AutoNumber (counter) fields come out as plain Long columns. The rebuilt file should record each relationship with its field pairs, keeping the join kind and uniqueness. It should also keep Long fields marked as counters. A malformed definition should be refused with a clear message rather than produce a file Access can't make sense of. Examples are a counter on a non-Long field, an unknown table or field, or a repeated relationship name.

Today the writer handles MSysRelationships by laying out its columns and then calling writeTable with an empty row set. Whatever relationships the catalogue carries are silently dropped. On the column side, userColumn maps each Field type to a fixed column with fixedCol and never looks at Field::autoNumber. A counter field is therefore indistinguishable from an ordinary Long. The rebuild code now copies autoNumber and indexes over from a source database, so both gaps become visible in rebuilt files.

For AutoNumber, Access only allows Long counters. I'll reject autoNumber on any other type up front in userColumn. It throws std::invalid_argument with an Italian message naming the field, matching how checkName already reports bad names. In the dbLong case I build the column with fixedCol and set ColumnSpec::autoNumber from the field. How the column writer turns that flag into the on-disk counter bit still needs a look on the ColumnSpec side. While touching the switch, I'll put each case body on its own line.

For relationships, I'll build the rows in a helper that returns one Row per field pair. MSysRelationships stores one record per column pair. Each record carries the relationship name, grbit, the column count, the pair's index, the referencing table and field, and the referenced table and field. The file I write holds no foreign-key indexes backing these relationships. So I can't honestly claim referential integrity: every row gets dbRelationDontEnforce. From the source attributes I keep only dbRelationUnique and the two join-kind bits, 0x01000000 and 0x02000000. Cascade flags are meaningless without enforcement, so they are dropped. The grbit is stored as a signed 32-bit value widened to qint64 so the high bits survive into the Long column.

The validation is where the edge cases live, and each failure throws WriterError with the relationship's name in the message. The name goes through checkName; its invalid_argument is caught and rethrown as WriterError. Names must be unique case-insensitively, tracked with a lowercase QSet. Both tables are looked up case-insensitively among non-system tables, and the message names whichever one is missing. The field lists must be non-empty, of equal length, and at most 10 pairs. Each field is resolved case-insensitively in its table, and the stored text uses the table's own spelling of both table and field names. That keeps the records consistent with the MSysObjects entries.

An alternative would be to also write real foreign-key indexes and enforce integrity. That means extra index structures per table and keeping them consistent with the data being copied, which is far more than this needs. Recording unenforced relationships preserves what Access shows in its relationships window without that risk.

Tests should read back a rebuilt file and check several things. One row should exist per field pair, with the right names and indices. The grbit should have the don't-enforce bit set, with cascades stripped and join kind kept. A Long counter field should read back as AutoNumber. Errors should be checked too: autoNumber on a Text field, a missing table, a missing field, a duplicate name, mismatched field counts, and more than 10 pairs. Primary keys coming through the rebuild also deserve a check with an independent reader.